Multi-line text boxes are slow when they hold a lot of text, such as a whole page log. Every time the text passes between the program's model, which keeps CR LF line endings, and the widget, which uses LF, the line-ending conversion takes a long time. The conversion should cost about one pass over the text while giving the same result as before.

At present toWidget turns the std::string into a QString and then calls QString::replace twice: first CR LF becomes LF, then any lone CR becomes LF. fromWidget copies the QString and replaces every LF with CR LF before converting back with ss. On a text of many lines these replace calls take far longer than the conversion itself. I will do the work on the std::string side in a single pass each way. Going to the widget, a CR followed by LF is dropped because the LF comes next, and a lone CR becomes LF. Coming back, a CR goes in before each LF. Going to the widget reserves the input size, and coming back reserves the input size plus a sixteenth.

I also add early exits. A single-line box, a model text with no CR, or a widget text with no LF returns the plain conversion, so the common case allocates nothing extra. A CR at the very end has no following character, so it becomes LF, as the old second replace did. Tests should check that CR LF, lone CR, a trailing CR, an empty string and text without line breaks all give the same output as before, and that a round trip gives back CR LF.